Every loopback exchange makes several more system calls than it needs just to set up its connection. Before connecting, it reads the socket's status flags, switches the socket to non-blocking mode, and later puts the saved flags back. Connecting happens on every exchange, so this overhead adds up. The socket should be non-blocking for its connect from the moment it is created where the platform supports that, and return to blocking mode cheaply afterwards. Behaviour must not change: the connect limit and the close-on-exec setting still hold, and the socket the caller gets back is still blocking.

Today open_socket creates the socket with SOCK_CLOEXEC when that macro exists. Otherwise it sets FD_CLOEXEC with fcntl. connect_to_loopback then calls F_GETFL, sets the returned flags plus O_NONBLOCK, starts the connect, saves errno, and restores the saved flags. Of those fcntl round trips, only the restore is needed when the socket can be created non-blocking. So I plan to ask for SOCK_NONBLOCK next to SOCK_CLOEXEC, and only when both macros are defined. In the fallback branch I set FD_CLOEXEC and then O_NONBLOCK by hand. While I am there, I am changing the fallback's check so that a failed socket() returns an empty UniqueFd straight away, instead of going on to the fcntl calls.

Restoring blocking mode without reading the flags first depends on one fact. A socket just created by open_socket has no status flag other than O_NONBLOCK, so F_SETFL with 0 is exact. I am putting that in a small make_blocking helper and stating the assumption in its comment. That way, anyone who later adds a status flag at creation time knows this shortcut would clear it. The restore still happens after the connect and after connect_error has captured errno, so the errno check on the connect result is unaffected. The fallback branch still needs its own F_SETFL for O_NONBLOCK, because connect_to_loopback no longer sets it. I still need to confirm that the caller's existing handling of an empty socket from open_socket covers the new failure path in the fallback.

Tests should check that the socket returned from a successful connect_to_loopback has O_NONBLOCK cleared and FD_CLOEXEC set. They should also cover the in-progress path through wait_for_connect, so that the connect limit still applies, and a connection to a closed port, which should still be reported as a connect failure. Testing the fallback branch probably needs a build where one of the two macros is undefined.